The port dialog lists a simulator's pseudo-terminal ports with the same plain names as real serial ports, for example "COM1". A user can pick the simulator's port thinking it is the modem's, then wonder why no real device answers. Ports that a simulator provides should say so in the list, with a visible mark after the name. Real devices should keep their plain names, whether they come from the static list or from a link an administrator made. Busy marking and picking a port by number should work as before.

The dialog's list comes from ListPortEntries. Today it takes each comName from the serial port map and appends only the busy mark. A simulated port and a real one therefore look the same. The dialog test expects plain "COM1", Busy("COM10") and "COM2". Its ports are pseudo-terminals registered as explicit links, which is exactly what a simulator produces, so once listing marks simulated ports these expectations have to change.

In ListPortEntries I plan to append a new localized string, kPortSimulatedMark (" (симулятор)"), whenever platform::IsSimulatedPort reports the entry as an explicit link to a pseudo-terminal. The mark sits right after the name, and the busy mark still comes after it. That keeps IsBusyEntry, which looks for the busy mark, and PortNumberOfEntry, which reads the leading COM number, working on the combined text. The port-list test should check both on Busy(Sim("COM201")). I am deciding on the kind of link and device, not on a COM number range. An administrator's explicit link to a real device, or a static ports.conf entry, must stay unmarked even if the number would be high.

In this test file, Busy now takes a QString so it can wrap Sim(...). A new Sim helper appends the mark to a C-string name. Every expectation that names a listed entry becomes Sim-wrapped: the initial item list, the currentText after COM2 frees up, and the lone remaining entry after COM2 vanishes. The vanished-port message still uses the bare "COM2", because that message is built from the port's name and not from the list entry. I should check that the stored-port selection and the list index still line up. Sorting as text now runs on the marked strings, and the expected order stays COM1, COM10, COM2.